When a player downloads a published map, only the session knows it came from the host. Once the game restarts, a run on that map can no longer be sent to the map's records unless the host's map list is fetched again. The client should keep a lasting note, in the player's folder, of which downloaded maps were published ones. The note must survive sessions, tolerate hand edits, and never be clobbered when it cannot be read.

Right now mapFileJob saves a downloaded map with saveDownloadedMap and logs the result. The only record of its digest lives in memory. mapDigestsIn already hashes files in the level folders, but it cannot tell a published map from any other level with the same bytes. So I'll keep a plain text note, one digest per line. readPublishedDigests reads it within kMaxPublishedMapsFileBytes, strips a trailing carriage return, and keeps only lines that pass isDigest. Foreign lines, upper-case digests and a torn last line are therefore skipped. rememberPublishedDigest appends a digest unless the note already has it. If the last line lacks its newline, it adds one first so the new digest gets a line of its own. It then writes the whole file through writeFileAtomically, so a crash cannot leave a half-written note.

The delicate case is a note that exists but cannot be read whole, for example one over the bound. Blindly appending would start a fresh file and wipe what was there. So when the file exists and readWholeFile fails, I return false and leave it untouched. I also refuse any append that would push the file past the bound. mapFileJob should call this only on a successful save and only when publishedMapsFile is set, and log a warning on failure. A test should pin down a few things. A digest is stored once, and non-digests are rejected. Skipped lines and a torn tail are handled. An oversized note reads as empty, is refused, and keeps its size.